Loading the profile of a host that was never saved still asks the keyring for its password. While a user types a host name, this queries or even unlocks the keyring on every key, and it reports keyring problems for a profile that does not exist. Unsaved hosts should not touch the keyring at all.

Right now HostProfiles::load always fills profile.password through readPassword, keyed by host plus kPassword and by secretKeyOf(host, profile.user). That is a keyring lookup. The callers probably load a profile for each host name as it is typed, so every keystroke asks the keyring about a host that has nothing stored, and a locked keyring leaves a problem behind. I can tell whether a host was ever saved by checking whether its host-plus-kUsername setting exists, reading it from store_.getSetting with kAbsent as the default. If it is absent, I skip readPassword and take the password from the plain setting through get(kPassword). That is probably empty, and it is harmless to read. I also clear problem_ so that an earlier keyring complaint does not linger. Saved hosts keep the existing keyring path unchanged.

The test should make the fake keyring refuse ("locked") and then load a host that was never saved. It should check that the password comes back empty and that keyringProblem() returns an empty string. That shows the keyring was never asked.